Parsing a configuration can quietly drop commands that the syntax cannot write back. Today the loss only shows up when a round-trip check is run afterwards. Parsing itself should keep those lines, or else fail and name the first line it cannot keep.

This header declares the round-trip API. It also declares NumberedLine and LinesLost, which reports the lines of `before` that `after` lacks. It compares them as multisets, ignores trailing white space, empty lines and lone "!" lines, and reports each lost line at its last occurrences. The round-trip header includes the converter header. So the converter cannot use LinesLost from here without a backwards dependency on its own caller. I want Converter::Parse to run that same check right after parsing, via Generate. When lines are lost, it should reparse with the lost command lines marked as unmatched. If that is impossible, or lines are still lost, it should throw a Failure that carries the line and its text.

I am moving NumberedLine and LinesLost into their own small header rather than copying the logic into the converter. That way both paths share one definition of "lost". This header includes the new one, so existing round-trip users still compile unchanged. The definitions probably need to move into a matching source file, and the build needs updating. Tests should check three things: a command that cannot be written back survives a parse and generate cycle, text that already contains the unmatched mark fails with the right line number, and RunRoundTrip still reports as before.